Playback can hang when the player's state changes just as an item is about to finish. At that moment, queuing the next item asks the playbin for the current item's length from the streaming thread that is draining. A state change can hold the playbin's lock while it waits for that same thread, so neither side moves. Queuing the next item must never block like this. Items whose length was not known beforehand should still end up with a sensible duration, namely how far they actually played.

Right now commitNext, which runs on the streaming thread that drained, calls gst_element_query_duration on m_playbin before it takes m_mutex. It stores the answer in m_lengthAtCommit. That value is used in three places. handleStreamStart and endBeforeHandOver use it as the dropped item's duration when that duration is still NaN. queryDuration uses it on the owning thread while a hand-over is pending. postMessage already fills the value in from m_previousStreamEnd when the query gave nothing, which happens with short items handed over before their length is known. The query is the problem. A state change of the playbin can hold the playbin's lock while it waits for this streaming thread, so querying from here can deadlock.

Options like a query with a timeout, or bouncing the query to another thread, would still race with the hand-over itself. I'd rather have commitNext ask the playbin nothing at all. It will just reset the value to -1. The length then comes only from the path that already existed: the stream end the item played to. postMessage records it once the handed-over item's own stream starts. If the item ends before the hand-over takes effect, endBeforeHandOver falls back to m_streamEnd. Because the meaning is now "how far it played", I'll rename the member to m_playedLength. I'll also rewrite its header comment to say it is unknown until the handed-over stream starts, and update the comment and lambda in queryDuration. There, the playing item probably just keeps what the owning thread learned earlier until m_playedLength becomes positive.

Edge cases: the duration is only written when it is still NaN, so items whose length the owning thread already knew are unaffected. A value of -1 or 0 never overwrites anything. A test should change the playbin's state during the about-to-finish window and check that nothing hangs. It should also check that an item of unknown length gets its played-to length both after a normal hand-over and through endBeforeHandOver.